The benchmark programs each carry their own copies of the same measurement helpers: reading /proc/self/status fields, heap in use, CPU and wall clocks, median and maximum. The copies have already drifted apart. They should share one definition so the benchmarks measure things the same way and fixes land once.

This file, the hours CLI benchmark judging by its error prefix, defines StatusKb and HeapInUse privately in its anonymous namespace. StatusKb scans /proc/self/status for a line starting with the field name and a colon and parses the kB number after it. HeapInUse sums mallinfo2's uordblks and hblkhd. The other benchmarks repeat the same code with small differences. One has a for-loop and one a while-loop in StatusKb, and one computes thread CPU in milliseconds while another uses microseconds. I am moving these helpers into a shared header, Measure.h, under tirevo::bench.

Here I drop the local StatusKb and HeapInUse, include the header, and pull the namespace in with a using-directive, so the call sites stay as they are. Because the file keeps its own anonymous namespace, I still need to check that nothing left in it has the same name as something in the header. Otherwise calls become ambiguous. The malloc.h and fstream includes may now be unused here, but they are harmless. The behaviour should not change, so a test only needs to pin that the benchmark still reports the same RSS, high-water and heap numbers.